The collision grid covers only the room: instances standing outside it all pile into the edge cells, so queries out there look at far too many candidates. Instances anywhere should cost only their neighbours, and the grid should keep pace as a room grows.

Today the grid is laid over the current room. Any box outside the room is filed in the edge cells, so a level that sprawls far past its room bounds turns those cells into long lists, and every query near them walks all of them. The grid is also made once, at the first query of a room, and only updated after that. So a room that grows or moves well beyond that first layout keeps a grid that fits it badly.

I want a home tile of cells with a bucket each, and every cell beyond it folded onto one of those buckets. A far place then shares a bucket with only a few instances. I prefer this to clamping into edge cells or growing the grid to fit any extent, because a huge extent would cost memory. The grid should be made again when the list has doubled, has shrunk a lot, or has many instances outside the home tile. Counting that rebuild cost against the changes that caused it keeps it to a constant per change.

Edge cases are NaN, infinite and huge coordinates such as -1e30, which must still map to some cell. The header comment has to describe all this, and the making of the grid should count toward the visit counter. Tests should put some instances in far corners, include the odd values, and check that answers match the walk. They should also check that the counted work grows with the level's size and not with its square.